The patch search has three faults that the equivalence tests do not yet catch. The scan stops short of the far edge: the last column of positions, and the last two rows (or all but position 1, 1 when only two rows of positions exist) are never tried, so a copy sitting there is missed. Scores use the byte count as n instead of the sample count, so they are not the samples' correlation, and flat non-black regions are not scored as undefined. Row ordering overflows on rows millions of samples wide. The fast and reference scans should agree on all of this, and the tests should hold them to it.

Today the reference scan, and the fast scan that mirrors it, walk rows 1 to max(1, yLast − 1) and columns 1 to max(1, xLast), with only (1, 1) when yLast is 1. xLast and yLast are the buffer's width and height minus the patch's. That leaves out the last column and up to two rows of valid positions. The test helper firstExactCopy copies that odd range on purpose, so the tests agree with the defect instead of exposing it. I want the scan to cover every position a window fits: rows 1 to H − h + 1 and columns 1 to W − w + 1. The helper should state exactly that, with the bottom-up row mapping left as it is.

The second cause is in the score. It takes n as reference.byteCount, but only the first byte of each pixel is a sample. Black regions hide the error, because their squares and sum are both zero. A flat grey region does not: with n three times too large, sum² / n undershoots the squares, and the region gets a nonzero spread instead of an undefined score. So I'm adding a fourth content family to randomContent that paints the flat rectangle grey, 18 in every byte, beside the black one. I'm cycling family through trial % 4 so each family gets its share of the 120 trials. The same idea goes into the processor's coefficient tests, where two rising samples must now give exactly 1 and two falling ones exactly −1.

Third, orderPatchRows sorts rows by w · Σv² − (Σv)². With values near 255 and a row millions of samples wide, that product passes 64 bits, so the order comes out wrong. Doing the spread in 128 bits fixes it without changing anything else. I'd rather keep the ordering exact than fall back to a double: equal spreads must keep their own order, and rounding could merge or swap them.

The test for that case has to be big and cheap at once: one row, 12,500,000 samples wide, with values 250 to 255 in the first byte. It sits in a buffer one column wider, offset by one pixel, so the copy is at column 2. That also catches the range bug, because with a height difference of 0 and a width difference of 1 the old bounds tried column 1 only. I'm comparing referenceSearch with fastSearch at fastestSimdLevel, hinted at {2, 1}. Both must report x = 2, and their scores must agree bit for bit. The comment should say that the spread only orders rows, so it comes out the same at every SIMD level.

Other things have to move with this. The fast scan's constructor should take its last row and column from one shared range computation instead of repeating the old formula. The scorePieces helper and scoreReference_ both need the sample count. The registration tests that leaned on the old window assertions probably need a look as well, since the small-image path is now exercised too.

The tests should pin down that random patches cut at the far edges are found at the first exact copy in the new order. Grey and black flat regions must give undefined scores in both scans alike, with the same bits. The wide-row case must land on column 2 in both scans.